Switching months is slower than it should be on a large budget file. Loading the category totals for a month also recomputes each category's year-to-date inflow, outflow and net by scanning every transaction from the first of January up to the end of that month. So a December switch reads the whole year, and the running balance reads every earlier transaction. The category list should show the same month and year-to-date figures, including rows for categories that are gone or for uncategorised money. The work should grow with the number of months, not with the number of transactions.

Right now CategoriesSql does two jobs in one statement. The inner select reads transactions from :from_date (January 1st of the period's year) up to :to_date. It splits them into month and year-to-date figures with iif on t.tdate >= :from_date1/2/3, all bound to monthStart. The union with the categories table gives every category a row, and the outer group by catid merges the two. YTDNet flips sign unless ctypeid is 2. LoadCategoryTotals binds five parameters for this. The cost grows with how far into the year the month is, which is the slow part of switching months.

The totals side now has a shared month-sums object that keeps per-month, per-category sums. It is built once from a grouped read of transactions, and TTotals already takes its running balance from BalanceBefore. That gives a cheap source for year-to-date too. My plan is to let the SQL read only the month, so the where clause covers monthStart up to dayAfterMonth and SetQueryPeriod can bind it. The year-to-date columns come back from the SQL as 0.0 placeholders, which keeps the column layout and field indexes unchanged. After Open, a new FillYearToDate fills them from m_sums.CategorySums for January 1st through dayAfterMonth. TCategoryStore needs a TMonthSums& in its constructor and a member for it. Whoever builds the store has to pass it, and that caller still needs a look. I could compute year-to-date as a second small query, but that would still scan the year's rows and gain nothing.

FillYearToDate copies each stored record of quCategories into a vector. It looks up the catid in the sums map, where a null catid maps to an empty optional, and writes inflowYTD, outflowYTD and YTDNet. The net uses sign +1 for TransactionType::Income and -1 otherwise. That should match the old iif on ctypeid=2, as long as Income is 2, which I should confirm. Each matched key is erased from the map. Whatever is left belongs to categories that have year-to-date transactions but no row yet. That covers uncategorised money with no transaction this month, and deleted categories whose transactions never fall in this month. Before, those came from the year-wide inner select. Now I append them with tcount 0, month inflow and outflow 0.0, and name and ctypeid left null, as the old left join gave for missing categories. With no ctypeid they fall to the -1 sign, just as the old iif did for null. The stored sums are in ten-thousandths, so every value goes through StoredValues::MoneyFromStored. I convert the net after subtracting in stored units to avoid drifting.

Replacing the records resets the cursor, so I keep RecNo and restore it with SetRecNo before LocateCategory runs. All of this stays inside the TControlsDisabled block so bound views don't see the halfway state. The tcount in the month query becomes count(*), since every row read is now in the month.

One risk is that the sums go stale. Every place that writes transactions has to keep TMonthSums current, or year-to-date figures will lag. That is outside this file and needs checking. Another is that CategorySums must treat `to` as exclusive and work by whole months, which holds here because both ends are first days of months.

A test should load a month with transactions across several earlier months of the year. It should compare every column against the old year-wide query, which the bench keeps as YearToDateCategoriesSql. The data should include an income and an expense category, a null-catid transaction only in an earlier month, and a deleted category's leftovers. A January case should check that year-to-date equals the month figures. The test should also check that the current row is kept after the reload.